Rendering to a character device such as /dev/null fails today. xmrender writes its output beside the target as "<out>.part" and then renames it into place. That cannot work for /dev/null, so a quick "render and discard" run, which is handy for timing or for checking that a module loads and plays, errors out. Regular output files should keep the safe write-then-rename behaviour.

Right now render() always opens out + ".part", writes the WAV header as a placeholder, writes the frames, seeks back and rewrites the header, closes, and then renames the temp file onto out. On failure it removes the temp file. For /dev/null the open itself probably fails, since we can't create "/dev/null.part" without write access to /dev. Even if the open succeeded, the rename would replace the device node. So the fix is to detect a character device up front with stat() and S_ISCHR, and in that case write to out directly and skip both the rename and the remove. I only treat character devices this way, not every non-regular file. A missing path fails stat, which leaves it on the temp-file path as before. Pipes and FIFOs stay unchanged, so that is a separate question.

The header rewrite still does fseek to the start. On /dev/null that succeeds, but on other character devices it might not. In that case the whole render reports "cannot write" rather than silently producing a bad file, which seems acceptable. A test should render to /dev/null and expect exit 0 with no stray .part file. It should also confirm that a regular output still appears complete and leaves no .part behind.